On a scaled screen, say 150% or 200%, the built-in pictures look soft and blocky. The pieces, the four mode pictures and the two cursor pictures are drawn once at their logical size, and the window system then blows them up. The board should look crisp at any display scale. Each picture should be drawn at the screen's real pixel density. It should keep the layout size it has today, so nothing on the board moves. It should also look like the same drawing as at normal scale. Unscaled screens must be unaffected.

Right now `PiecePicture`, `ModePicture` and `CursorPicture` each keep one function-local static array. It is filled on first use by `DrawPiece`, `DrawMode` or `DrawCursor`, and each of those paints onto `Blank(size)`. That image is exactly size × size pixels with the default device pixel ratio of 1. The window later wraps these images in `QPixmap::fromImage`. On a high-DPI screen Qt stretches that 48- or 32-pixel bitmap to cover twice as many physical pixels, and the stretching is where the blur comes from. The vector drawing in the `Draw*` functions could produce sharp edges at any resolution. It never gets the chance.

The cheapest fix is for `Blank` to allocate `ceil(size * ratio)` pixels and set the image's device pixel ratio. QPainter then scales by that ratio on its own, so every `Draw*` function keeps painting in logical coordinates without any change to its geometry. A fractional ratio like 1.5 on 48 gives 72 exactly. I subtract a tiny epsilon before the ceil so floating-point error can't add an extra pixel. The other option would be to thread a scale factor through every drawing helper, which is far more invasive and easy to get wrong.

The caches need to become per-ratio. I'll write a small `PerRatio` holder that looks up an already drawn array by ratio and draws one if none exists. A program normally meets only one or two ratios, so a linear search is fine. It stores its entries in a `std::deque` because `Get` hands back a reference, and pushing onto a vector could invalidate earlier references. The lambdas capture `r` and pass it into the `Draw*` calls.

For edge cases, I clamp the ratio in `UsableRatio`. Anything below 1, including zero, negative or NaN, becomes 1 because the `>=` test fails for all of them. Anything above 4 is capped at 4, which makes a 192-pixel piece and stops a silly ratio from allocating huge images. The index range checks stay ahead of any drawing, so an out-of-range index still returns a null `QImage` without triggering a draw. Exact float equality is adequate for the cache key, since the same screen reports the same value each time. One thing I haven't made thread-safe: concurrent first calls with a new ratio could race on the static holder. The pictures are probably only requested from the GUI thread, but that still needs a look.

The callers need the screen's ratio. The form passes `devicePixelRatioF()` where it loads the piece pictures in `LoadBuiltinPictures`, and again for the mode and cursor images in `Load`. The header must declare the new `ratio` parameter with a default of 1.0, so existing callers and tests keep compiling and get today's output. If the window later moves to a screen with a different scale, it would have to reload the pictures. I'll leave that for later.

Tests should pin down that at ratio 2 each picture's pixel size is twice its side and its device pixel ratio is 2. Its `deviceIndependentSize` should still be the original 48 or 32, which is what keeps the layout unchanged. Its border should stay clear. Scaled back down, it should be close to the ratio-1 picture by mean channel difference. It should also not be a nearest-neighbour blow-up of the small one: counting aligned 2×2 blocks with mixed pixels separates real detail from doubling.